When a CD drive gets stuck on a scratched disc, its error correction can keep retrying for minutes. The deck's reader stays inside that read the whole time. Stopping the deck, ejecting or loading something else then hangs until the drive gives up, so the deck and the UI are frozen for that long. The deck should wait for the reader only briefly. If the drive still has not answered, the deck should go empty, show the user that the CD drive does not answer, and stay usable.

Right now the deck's CD reader thread, ThreadCdReadForward(deck), calls CdReader::Read(deck, byteCount, ok). That call loops over whole chunks. For each one it reads through paranoia or cdio_read_audio_sectors straight into deckRing at cdFillOffset, then moves the read position and writeIndex forward. The Deck holds its disc in a unique_ptr, so the disc's life is tied to Close. Close can only run once the reader has stopped, and the reader can only stop between reads. If paranoia is retrying a scratch, one call to cdio_paranoia_read can block for minutes. Whoever stops the reader on the UI thread blocks with it, because there is no way to let go of a reader that is stuck inside the drive.

A read in progress cannot be interrupted, so I plan to leave the stuck reader behind. Each reader gets a lease number from LeaseReader(deck), which increments a counter in the Deck under a new readMutex. AbandonReader(deck) bumps that counter again and sets the deck's error to kNoAnswer, so LastError can report that the drive does not answer. The reader checks its lease under readMutex before it touches anything the deck owns. If the lease has ended, it returns kAbandoned and leaves without a word. The disc becomes a shared_ptr copied out under the same mutex. Close and Install then only reset or replace the deck's reference, and an abandoned reader keeps its copy of the disc open until its read returns. The other option is to let the UI thread destroy the disc while paranoia is still inside it, which is a use-after-free, so that is out.

To keep the lease check tight, I am switching from batch reads to one chunk at a time with ReadChunk(deck, lease, producer, source). The result is kRead, kNewTrack, kEnded or kAbandoned, which replaces the byte count and the ok flag. Publishing with the chunk's track now goes through a RingProducer and a ChunkSource. That lets ReadChunk report kNewTrack itself when a chunk starts a track after one that has already been read. The ordering matters. The disc read happens outside the lock, into a buffer the reader owns. Copying into the ring at cdFillOffset and advancing writeIndex and the read position happen only after the lease has been checked again under readMutex. If that is not done, a reader abandoned in the middle of a read could write over a ring that a new reader is already filling.

There are edge cases. A null disc, from an image that failed to open, has to give kEnded with nothing published, just as Read returned 0 with ok false. A read that runs off the end of the disc still pads its last chunk with silence and gives kEnded on the following call. An abandoned reader's late error must not overwrite the deck's error, so the error should also be written only under a lease that is still valid.

Elsewhere, ThreadCdReadForward now takes the lease. DeckTransport needs StopCdReader, which waits up to kCdStopTimeout. If the reader has not stopped by then, it calls AbandonReader, empties the deck and calls the new DeckDisplay::ReportCdProblem with the drive name. The thread handle probably has to be detached instead of joined, and that still needs checking in WorkerThread. SetReadDelay gives tests a hook that runs before every disc read to imitate a slow drive.

The tests should pin down the existing ring behaviour through a small ReadChunks helper: filling at cdFillOffset, wrapping at the end of the ring, the silence padding, and kEnded at the end of the disc and for images that cannot be read. A new test should use SetReadDelay to block a reader, abandon it, and check that the ring, writeIndex and the read position stay unchanged once its read finally returns, and that the call returns kAbandoned.